Writing strings is slow when they are full of escapes such as '<', '>', '&' or control characters: each escape, and each run of plain bytes between them, costs its own append to the output. Such strings should be written faster, with byte-for-byte identical output, and long token bodies should still go out in blocks.

Right now appendRuns looks up each byte's class. Bytes that need nothing are counted into a pending run. When anything else comes, the run is appended, and then the escape goes out through appendEscapedASCII, appendU4 or utf8::append. When escapes are dense, these small appends are most of the cost. I'll keep the class table but write every character's result into a buffer on the stack, then append the buffer once per piece. The buffer is sized for the worst case: 6 output bytes per byte taken, plus room for one escape that reads up to 12 bytes.

This changes the appendTokenBody contract. A character or escape may now run past limit, but never past end. The budget can be as small as 1, and a further call resumes where the last one returned. I'll reword the header to promise only that. Tests should check that output is unchanged for quotes, backslashes, control characters, U+2028 and U+2029, and non-UTF-8 bytes that become U+FFFD. They should also cover escapes that straddle a piece or block boundary, and tiny budgets.